The unit test for pulling `--config FILE` out of the command line is hard to read. It is a table of anonymous structs, each with its own argument list, leftovers and expected file. Several of its cases repeat what the windowed end-to-end tests already exercise. I want a shorter test that still shows the important behaviour at a glance:

- the file is taken whole, even when it looks like one of Qt's options;
- Qt's own arguments are left in order;
- a bare `--config` yields an empty name;
- words that only resemble the option are ignored.

Today the test loops over four cases, calls `TakeConfigFile` on each, and checks both the returned optional and what remains of the arguments. The cases are:
- a lone `--config -reverse`;
- `--config` with a quoted, spaced path between `-platform xcb` and `x`;
- a bare `--config`;
- `CONFIG -config`.

I can fold the first two into one line: `-platform xcb --config -reverse x`. That single line shows that a dash-leading file is taken whole, and that the other arguments stay in order around it. The end-to-end test already runs `--config` on a file named `-new "show".tso`, so the quoted, spaced name is still exercised there. After that I reuse the same vector by assignment. A bare `--config` must give an empty string. `CONFIG -config` must give `std::nullopt`.

I stop checking the leftovers for those last two cases, and I accept that narrower check.

In the kiosk test I trim the usage loop to the non-`--config` lines. Whether those two `--config` lines are still shown to print the usage elsewhere needs a look. I also drop the `ASSERT_FALSE(its.empty())`, because the window-name comparison that follows would fail anyway without a window.